Some settings values do not survive a save and reload. A value is written as-is apart from optional surrounding quotes, so a value containing a line break (LF or CR) splits into separate lines, and reading the file back gives a different value plus a skipped-line problem. Any string stored in settings should read back exactly as it was written, and files written under the current quoting rule should still read the same way.

Right now `Settings::read` trims the text after the `=` and strips one pair of double quotes. `Settings::write` wraps a value in quotes only when `needs_quotes` says it begins or ends with a blank or is itself quoted. That covers blanks at the edges, but nothing else is escaped. The reader splits lines at LF, CR or CR LF, so a value holding any of those is cut across lines and cannot come back intact. The quoting rules also live as private helpers inside this file, with nothing tying the writer's form to the reader's.

I plan to move the value format into its own module, `settings_value`, with a matching `encode` and `decode`. `write` will call `encode`, and `read` will call `decode` on the trimmed text. That keeps the two directions in one place where they can be tested against each other, instead of having the INI code know the rules. The header comments in `Settings` will then point to that module rather than restating the quoting rule. For escaping, the encoder probably needs to walk whole UTF-8 sequences so it never splits a multi-byte character. That is why I'm exposing a two-argument `utf8::sequence_length` that returns the sequence length, or 0 where no well-formed sequence starts.

The tests should round-trip values containing LF, CR, CR LF, leading and trailing blanks, and a value that is itself quoted. They should also cover an empty value and whatever escape character the format uses. Separately, they should check that text written under the old rule, such as a plain value or one in a single pair of quotes, still decodes to what it did before.